The bubble-cost benchmark carries its own private copies of the helpers that run JavaScript in a page and wait for a condition. The test support code has the same kind of helpers, so there are two versions to keep in step. The benchmark's copies also hard-code a ten-minute deadline. The benchmark should use the shared helpers so that a fix made in one place reaches both. It must keep its long patience, because filling a page with thousands of bubbles can take minutes on a busy machine. What it measures and reports must not change.

Right now the benchmark defines WaitUntil and Evaluate itself. WaitUntil polls a condition until a QDeadlineTimer set to ten minutes runs out. Between checks it calls processEvents for up to 20 ms and then sleeps 200 µs, and it returns false on timeout. Evaluate runs a script through runJavaScript and stores the result in a shared optional. It waits on that result with the same WaitUntil, and it returns nullopt if the deadline passes. Every caller in Measure and WaitForFrames goes through these two helpers. That is why the file includes QDeadlineTimer and QThread.

The test support code probably has its own probe helpers that do the same job. Keeping a second copy here means a change to how pages are polled, such as a different sleep or deadline handling, has to be made twice or the two copies drift apart. I want the benchmark to include the shared header and bring in Evaluate and WaitUntil with using-declarations, the same way it already does with WebRequestBlocker. Then the two local functions and the QDeadlineTimer and QThread includes can go.

The catch is the deadline. The shared helpers are written for ordinary tests, and a short timeout suits them there. The benchmark fills pages in batches of 50 bubbles, possibly thousands of them, and runs the rewrite-as-HTML variant as well, so it really needs minutes. I could raise the shared default, but that would slow every failing test to a ten-minute hang. Instead the shared helpers should take the deadline as a parameter. The benchmark then names one constant, kPatience, set to ten minutes, with a comment saying why, and passes it everywhere. That keeps its current behaviour exactly.

"Everywhere" has to mean every call. That covers the AddMsg readiness wait and the beforeFill and afterFill scripts. It covers each batch Evaluate and the reset of window.costs. It covers the final read of costs and both calls inside WaitForFrames. There, the Evaluate nested inside WaitUntil needs kPatience too, as well as the outer WaitUntil. Otherwise one slow evaluation would give up early under the shorter default. The fallbacks stay as they are. A timed-out readiness check reads as false, so the wait keeps going. A timed-out "framed" check reads as true, so WaitForFrames moves on instead of spinning. A missing costs list turns into an empty vector. Measure ignores the boolean from WaitUntil today, and that stays the same. The sampling loop that drives setAddress with javascript: URLs does not use these helpers directly, apart from WaitForFrames, so it needs no other change.

Other places need attention too. The shared header has to offer both functions with an optional deadline argument, and its existing callers must still compile with the default. The benchmark's build target has to see the support directory, which it probably already does since it includes WebRequestBlocker from there. I will keep the std::function and optional includes only if something still uses them, which is worth checking once the local copies are gone. A formatting pass may reflow a few lines elsewhere. That is only cosmetic.

For checks, the benchmark should build and produce the same kind of cost samples as before, kSamples per variant and count. A small test of the shared helpers should pin down that an explicit deadline is honoured. A condition that never becomes true should make WaitUntil return false after roughly the given time, not the default. An Evaluate whose result arrives in time should return the value, and one that does not should return nullopt.